On the NTO page, each scene redraw in a non-OpenGL panel, and each isovalue change in the options column, makes Qt repaint the whole window beneath it: tabs, splitter and group boxes. These redraws happen on every step, so this wastes time and may flicker. Only the panel or options column that changed should repaint.

In MakePanelBox, the non-OpenGL branch creates a plain QWidget as the panel. Its refresh callback calls panel->update(). A plain QWidget is not opaque, so Qt has to paint every ancestor under the dirty region first: the window, the tab widget, the splitter and the group box. The options column pOptions_ is a plain QWidget too, so a field changing on every step, such as the isovalue, pulls the whole window into the repaint. The OpenGL panel does not have this cost because it clears to the scene's background and is effectively opaque.

The least intrusive fix is to make both widgets opaque. I give each a Base background role and turn on autoFillBackground, so Qt stops at them and does not walk down to the parents. I could set WA_OpaquePaintEvent instead, but that only holds if the paint code fills every pixel, which I have not checked for the scene painter or the options layout. I need to look at whether the Base color is a fair match for the scene background. A test can use an event filter to count paint events on the parent or window after panel->update() or an isovalue change; only the child should get one.